The instalment schedule preview shows a table of periods, due dates and amounts with no hint of where those figures come from. The schedule is our own equal-parts estimate and is not part of the agreement, but users can easily read it as binding terms. The preview should say plainly, both on screen and to screen readers, that the schedule is an equal-instalment estimate given only for reference.

Right now the widget stacks only two things in a zero-margin vertical layout: the instalment table and a warning label for when the monthly dates run past the agreed deadline. The table's accessible name is just "分期还款计划". Nothing visible or announced says the amounts are an estimate. The header comment describes the schedule, but users never see that.

I'll put one phrase on the class, "按等额估算，仅供参考", as a static accessor so the visible text and the accessible text can't drift apart. A small caption above the table, "还款计划（…）", styled at 12px in tertiary text, is quiet enough not to compete with the orange warning below. The table's accessible name gets the same parenthesised phrase, so screen-reader users hear it even if they skip the label. The caption gets its own object name and an accessor next to `table()` and `warning()`, which lets tests and styling reach it. I'm adding an 8px top margin so the caption doesn't sit flush against whatever is above the preview.

Edge case: `setSchedule(std::nullopt)` hides the whole preview when there are no instalments. The caption is a child of the preview, so it probably disappears with the table. That needs a check rather than an assumption. `note_` has to be declared before `table_` so the initialiser order matches. A test should check that the caption text contains the estimate phrase, that the table's accessible name contains it too, and that the caption comes before the table in the layout.